Searching a large notebook is slow when the matching items are long. For every candidate the index returns, search folds the whole original text and collects up to 64 matches across all of it, though only the first match and the few inside the snippet are used. Search should only do as much work per item as the hit it shows needs, and give the same hits, snippets and highlights.

In `SearchIndex::search`, each candidate row has its full `original` folded with `foldWithOrigins`, checked with `containsAll`, then scanned by `findWords` with a limit of 64. Only the first range and the ranges inside the snippet window are used. The index already holds every word, so the full fold only matters when kana are told apart: the index probably folds kana together, and only the original can confirm the match then. For that case I keep the full fold. Otherwise I add `firstOccurrence`, which folds the text in pieces of 4096 units and stops at the first piece where `findWords` with a limit of 1 finds anything. Highlights then come from folding just the snippet slice between `from` and `to`.

The piece boundaries are the tricky part. A piece must not end inside a surrogate pair. It must also not end before a mark that `joinsPrevious`, such as the halfwidth voiced mark in ｶﾞ, which folds into the character before it. A match can also span two pieces, so I carry the last `longest - 1` folded characters into the next round, with their origins. The origins list has one more entry than the text, because it records the end position. So when pieces are joined, I drop that end entry and shift the new piece's origins by `start`. When trimming, I keep `keep + 1` origins. The test should place matches just past 4095 characters of padding, including ｶﾞ. It should cover two words where the earlier match comes from the second word, a near-miss "ab" that must not match "ba", and a surrogate pair before the match.